When the local keyboard mapping is active, a key that is held and auto-repeating keeps sending the symbol from its first press. The problem comes when the user changes what that key should type, for example by pressing a new key quickly after releasing. SDL can report that new press as a repeat, so the remote side keeps getting the old symbol. Repeats should send the symbol the local map gives now, and the old symbol should be released on the remote first so no key stays stuck.

Right now pressedSym takes the KeyState. When event.repeat is set and the scancode is already in keys.held, it returns the stored symbol and does nothing else. Any other press computes pressSym and stores the result. The trouble is that SDL treats a release that is followed at once by a press of the same key as a repeat. That press may really be a new one, and under a local map it can type a different symbol. Because the press is flagged as a repeat, the stale symbol wins.

My fix is to compute the symbol on every press. On a repeat with a held entry, I keep the held symbol when there is no local map or when the two symbols match, so plain auto-repeat behaves as before. If they differ, I send a release of the held symbol through session.conn->KeyEvent, then store and return the new one. Sending that release needs the connection, so pressedSym takes the whole ViewerSession, and the caller in onKey has to pass session. Tests should check that a repeat with an unchanged symbol sends only the press. They should also check that a repeat whose local symbol changed sends a release of the old symbol and then a press of the new one, and that keys.held ends up holding the new symbol.